Clickable labels and pictures set up the pointing-hand cursor in their own way, copied by hand in several places. The word label on the listening page and the main word picture should get the same hand-cursor behaviour from one shared helper. That way clickable things look alike and the code is not repeated.

Today GamePage::ShowsHand takes only a forms::Image. It sets Qt::PointingHandCursor and connects the image's MouseMove to forms::ShowPointerHand so the hand appears at once. CreateWordPicture repeats those two steps inline for picMAIN, with the page as the connection's context object. frm_LISTENING does the same for lblWORD, with this as the context. A label cannot be passed to ShowsHand because of the parameter type.

I'll add a ShowsHand overload for forms::Label and keep both overloads as one-line calls to a function template in an anonymous namespace. The template is parameterised on the control type, so &Control::MouseMove resolves for each class. I won't make the public method a template, which would pull its body into the header. Inside the helper the connect becomes QObject::connect, with the control itself as context. The header comment should mention labels too. Then CreateWordPicture and frm_LISTENING can call ShowsHand. A check should confirm that both picMAIN and lblWORD still show the hand cursor on hover, and that lblWORD's Click still plays the word.